On the web build, the on-screen touch controls can't be adjusted from the game. Players can't move the buttons to the left side for left-handed play, change their size, or change how fast the ship follows a dragged finger. The options screen should offer three rows for these: touch button side, button size, and drag speed. The rows should appear only where the platform actually has touch controls. Each change should reach the controls right away and be saved. Settings files on builds without touch controls should stay exactly as they are.

The options screen already hides rows conditionally. When it opens, it reads a machine value made of the largest window size plus a bit for whether replays can be sent, and ChooseRows leaves out the online-score rows when that bit is clear. The touch settings fit the same pattern. I'll add a second bit for HasTouchControls, pass it to ChooseRows, and mask both bits off before taking the window size. The three new settings follow the online ones at the end of the enum. When offered, their rows therefore come after Score server and just before Reset and Back. Each setting's apply hook calls platform::SetTouchControls with the side, the size, and the drag percent looked up from the drag index.

This file needs a test that pins down both cases. Without touch controls, Up three times from the first row has to land on Reduce flashing, since the online rows are absent in the headless run. Right then turns it on, and the drag setting must stay at its default of 1. With touch controls present, the same three Ups land on Drag speed, because Up wraps from the first row to Back, then Reset, then drag. From there Right makes the drag faster (index 2). One more Up reaches the size, where Left makes it small. One more reaches the side, where Enter steps it to left.

The test must also check what the back-end was told, not only the stored settings: left-handed, small size, and drag percent 150. That needs the headless machine to let a test turn touch presence on and read back the last SetTouchControls call. Between the two halves I reset everything and use private default settings, so the first run can't leak into the second.